In the report explorer, reports and folders cannot be dragged onto a folder in the folder tree to move them. Dragging should work the way it does in a file manager: dropping reports on a folder moves them there, and dropping a folder on another folder nests it. A folder dropped into itself or into one of its own subfolders must be refused with a clear message. The explorer also forgets how it was left. On reopening, it should show the folder last viewed and the list view (names only, or with details) last chosen.

Today the explorer builds both panes as plain QTreeWidgets. The only way to relocate items is the public moveSelectedTo(folderId), which acts on the current selection. Nothing in the folder tree accepts a drop. The constructor calls refresh() and resize(), and the destructor is defaulted, so no window place, folder or view survives a close. Every new explorer starts at the top folder in its default view.

I plan to give the folder pane a small subclass that accepts drags carrying a reports payload or a folder payload. On a drop it hands the report ids, the dragged folder (0 when none) and the target folder id to a callback. The form wires that callback to a new moveInto(reports, folder, target), run inside guarded(). That way a refused move, such as nesting a folder into its own descendant, comes back as the usual error dialog and never escapes the event loop. moveInto replaces moveSelectedTo. A drop names its own items, and the current selection may not match what was dragged, so a selection-based call is the wrong fit. The report list becomes its own view class, probably so it can start drags in the matching format. For persistence, I add readSettings() in the constructor before refresh(). It records a start folder and start item, which are applied after the tree is filled. writeSettings() in the destructor saves them. setDetailsView controls whether the size and date columns are hidden. Sorting gets enabled on the list. A Print action and menus come along in the same pass.

Edge cases: the folder cycle check has to cover the folder itself as well as any descendant. The very first run, with no saved settings, must still fall back to the top folder. A drop should only land after a drag enter was accepted, so the view must accept on enter for the formats it knows.

The test drives this through real events. It finds the target item by its UserRole id and sends a QDragEnterEvent, asserting it is accepted, then a QDropEvent to the viewport. It checks that the report's folderId changes and that folderPath reads "Crew\Old" after the folder move. The reverse drop must produce exactly "A folder cannot be moved into itself or one of its own folders." Then it picks a folder, triggers actViewList, destroys and rebuilds the form, and expects the same selected folder, actViewList checked, and column 1 of the report list hidden.